The demo server's admin URLs (/admin/requests and /admin/notify) are about to require a key passed as key=..., but the start-up banner does not tell the person running the server what that key is. When none is configured the key is random, so there is no way to find it. The banner should print the key and show how it is used with both admin URLs.

Right now main parses the options, starts a TDemoServer, and calls PrintBanner with the options and the port. The banner lists the application URL, the published package, the share hosts, the data folder and the demo accounts. It says nothing about the admin URLs. Once routing refuses admin requests whose key query item does not match, someone using the server needs the key, and the banner is where they already look for everything else.

I can't print options.adminKey. It is empty by default, and in that case the routes make a random 128-bit key internally. The only value that is always right is the one the server actually holds, so I'll pass server.AdminKey() into PrintBanner as a third argument. The call has to stay after Start, next to the port. One banner line should give the key and a short reminder of both URL forms: the key query for requests, and key plus userName for notify. That way nobody has to guess the parameter names. The key goes only to stdout. Routing already writes admin URLs to the request log without their query, so the key stays out of that file.

The routing tests already cover the 403 for a missing or wrong key and the 200 with the right key. The banner text itself is simple formatting. It is probably not worth a test of its own, beyond checking by eye that the printed key works in the admin URL.